Two login-window tests need a login to stay under way while something else happens. One clicks Cancel during the login and expects the form back with no loss alert. The other tries the lock with the trader's password while the trader's login is still in progress. Today they hold the login by silencing the server's data service. But the login finishes on the stream's answer, not the data service's, so it can complete early and the tests then check the wrong state. Both tests should hold the login reliably until they release it.

Both tests call `server->setDataServiceSilent(true)` before `signInByTyping`, assert `login->isLoggingIn()`, and then act. That means clicking `cancelButton` in one test and calling `unlockWith` with the trader's password in the other. Afterwards they turn the silence off. The trouble is what the login waits for: it completes on the stream's answer, and the data service has no part in that. A silent data service therefore does not keep the login from finishing. If the stream answers fast enough, the cancel can land on a finished login. In the lock test, the lock attempt can race a login that is already done, which makes `unlock.isLocked()` and the title check depend on timing. The helper comment about a window coming forward between activation and click blamed a login finishing on a loaded machine, which fits this. I am rewording it to name the offscreen platform activating banners instead.

The fix is to stall the thing the login actually depends on. The server should read nothing of the login on the stream, through `pauseStream(true)`, which probably needs adding to or checking on the test server. Releasing it with `pauseStream(false)` lets the held login go on. In the lock test, that is what makes `signedIn()` succeed afterwards, so the later assertions on the unlocked state and the main window title still hold. Keeping the data-service silence and adding a delay would only move the race.

What the tests should pin down: `isLoggingIn()` is true right after typing the credentials and stays true until the stream is released. Cancelling brings back `loginButton` and raises no alert. The lock refuses the trader's password while the trader's login is held. Each test must release the pause at its end so later tests get a working server.